Today every stored block of the archive index keeps its segment and first fingerprint as indexed columns, so the index table, its secondary index and reading the directory all grow with the block count. Each segment should instead carry its blocks' first fingerprints compactly within itself. Block rows then hold only data, storage shrinks, and opening the directory becomes cheaper.

Right now the SQLite store keeps a block row with segment, first_fingerprint, postings and data, plus an index on (segment, first_fingerprint). The archive rebuilds its directory by scanning that index ordered by segment and fingerprint, keeping per segment both the fingerprints and the block ids. I want each segment row to hold one blob: the ascending first fingerprints, encoded as differences in unsigned LEB128 so small gaps take a byte or two. Block ids then become a pure function of the segment and a block's ordinal, which is why AppendBlocks takes a first ordinal and the merge works it out from how many fingerprints it has collected minus the pending batch. Sealing turns into AddSegment, which runs only after all the blocks are written.

The unpacker needs to reject damage. A run of continuation bytes that pushes the shift to 64 or more is refused, and so is input that ends partway through a number. An empty blob should come back as an empty list, not as nothing. Differences wrap modulo 2^64, and that is fine, because the input is ascending. Tests should pin down a round trip that includes zero, large values and the maximum uint64, a truncated tail, an overlong run of continuation bytes, and empty input.